When an application ends its own main loop through is_finished instead of going through the framework's normal Shutdown path, destroying it does not wait for the cursor thread. That thread reads the display and keeps storing into the application object after it is gone, which can corrupt whatever memory takes its place. Destruction should leave no background thread still touching the object.

As things stand, AppBase::~AppBase calls Shutdown, and the wait for the cursor thread only happens along the framework's own shutdown route. An app that sets mShutdown itself, such as TestApp with finish_after, goes past that wait. The cursor thread is then still running while the destructor goes on with WriteDemoFile, the dialogs and the rest, and it writes into the object after its storage is released. The smallest fix is in the destructor itself, right after Shutdown and before anything is torn down: poll mCursorThreadRunning with platform::time::sleep_ms(10) until it clears. That covers both routes. If the normal path has already waited, the flag is probably false already and the loop does nothing. I still need to check that the cursor thread does clear the flag once it sees mShutdown, or this loop will never end.

The test builds a TestApp with placement new into a local buffer, lets it finish after three updates, runs its destructor by hand and takes a snapshot of the bytes. It then sleeps 200 ms, many times the cursor thread's pace, and checks that the bytes have not changed. Any later store by the thread shows up as a mismatch. The test needs <new>, <thread>, <chrono> and <algorithm>.